The struct that callers fill in to ask `kit::choose_file` for an open or save dialog has a name that reads like a fixed description, not like the per-call request it is. Rename it throughout so call sites read naturally. Dialog behaviour must not change.

Today `FileDialogSpec` holds a GBK filter string made of description/pattern pairs, each ended by '|'. It also holds a default extension and a proposed file name. `choose_file` takes it by const reference and hands it to either the test seam or `platform_choose_file`. Callers such as `DecisionDialog::on_open_clicked` and `on_save_clicked` build one inline for a single call and name the local `spec`. The object is really a one-off request, so I'm renaming the type to `FileDialogRequest` and the parameter and locals to `request`. I'm keeping the fields and their meaning as they are. I considered leaving an alias for the old name, but the uses are few, so a clean rename is simpler.

The rename touches the header declaration, the `FileDialogSeam` function-pointer signature, the implementation, and both DecisionDialog call sites. Any test that installs a seam through `set_file_dialog_seam` probably names the type and still needs a look. There is no runtime change. The existing seam-based tests should still pass, and that confirms the filter, extension and proposed name still reach the dialog.